Reading tags from file names only fills the ID3v1 tag. Its fields are short, so long titles, artists or albums get cut, and the ID3v2 tag at the start of the file keeps its old, now differing text. Users want an option, in the settings and as `--sync-id3v2` on the command line, that also writes the changed fields into an existing ID3v2 tag. Those frames should get the whole, uncut piece of the name.

Right now SplitFileName cuts each piece of the name to its field and stores it through StoreField into a TID3v1Tag. TParsedFields only records which fields were set, so the full text is lost before anything could go to ID3v2. I'm adding a `Whole` array to TParsedFields, indexed by TID3v2Field. It keeps the uncut piece for title, artist, album and year, and for album from the folder and year from the file date too. SplitFileName clears it at the start so nothing is left over from the last name. ParsedID3v2Texts turns the non-empty entries into TID3v2Changes.

I keep the whole texts beside the ID3v1 tag and don't re-read them from the panel, because the panel only holds the cut Cp1252 text. The track number has no whole piece because it is only parsed into a number. The header also needs id3v2patch.h and an `ID3v2Mitschreiben` setting that defaults to off. Callers have to pass the changes on to SaveRow and SetFieldAsTyped, and the settings dialog has to hand the setting to the saver. A test should check that a long title comes back whole from ParsedID3v2Texts while the ID3v1 field is still cut. It should also check that empty pieces produce no change.